Starting a 2D analysis does not account for the memory its element maps will hold, or for its copy of an energy-shift map. A large image can then run the machine short partway through a scan. The scan should check its needs against the memory budget before it begins. When they do not fit, it should refuse with a clear "not enough memory" note, whether started from the panel or by a command.

To claim memory up front, the scan has to know which elements it will map before anything runs, so that the size of its maps can be computed. That means fixing the scan's selection when the analysis is initialised, in initAnalyzeSpectrum, not later. In the analyzer tests, setContAccess(true) now only marks a scan as running. It probably no longer starts the new element set by itself. So in elementRebuildWaitsForPendingAnswers and namesEditedDuringAScanAreTheNextScans, each simulated scan has to call initAnalyzeSpectrum before setContAccess(true), the way a real run does. The assertions stay as they are. Names edited during a scan still take effect at the next one, and a finished scan still keeps its controls until then.

On the Body2D side, the tables' budget in runsGiveThePlainMaps has to sit on top of what the maps take, or the refusal cases there would change meaning. A new test should pin down several things. Refusal must come both from the panel and from a command, with the text naming the maps, and the shift map's copy when there is one. A refused scan must leave the budget untouched. The copy's memory should go back once the scan ends.